When an operator picks "Sortie par défaut du système" for the air output, the program cannot tell which real device that is. So a right-click pre-listen on the device the air is actually playing on is not refused, and the pre-listen can go out on air. The sound backend should report which named device the system's default is on at any moment. It should follow the desktop as the user moves the default, and it should say plainly when it cannot tell, for example while the sound server is gone. It must never block while finding this out.

Today the backend can list the devices and can say when that list may have changed, but it cannot say where the system's default is routed. That means a player set to the default device cannot report what it plays on. The new base method on OutputBackend returns nullopt by default. The Pulse backend will override it with the server's default sink, kept up to date from the events the link already follows. It reads only what the link knows, so the window's timer can ask freely. NullBackend gets a settable value, starting at "" (its own default device), so the window tests can move it or make it unknown. AudioEngine passes the answer through, and MMAudioPlayerX::PlaysOn uses it to name the real device, or nullopt when the backend cannot tell.

In the server test I want to pin down several things. The default shows up as "Studio" once connected, with no stream open. I can't assume it is ready on the first call, so I poll with waitUntil for up to 5s. It follows setDefaultSink("Micro"). A default change alone must not make devicesMayHaveChanged() return true, because the list is the same, and each true there costs the window a listing. It goes to nullopt when the server stops and comes back to "Studio" after the restart.

To move the default from the test I need setDefaultSink available to both server kinds. It now sits as a file-local helper in the PipeWire support file, so I move it into the shared PulseAudio-protocol helpers beside loadNullSink. There I also let a null sink take a description that differs from its name, since device names are the sinks' descriptions.